Several test files each contain their own copy of the same fork-and-pipe routine. It runs test code in a child process and collects the child's text output along with its exit status. I want one shared test helper for this, so that the copies do not drift apart and new tests can reuse it.

The support file already has RunInChild, which forks, runs a body, and returns the exit status, or -1 when the child did not exit normally. The book-finder test and the zip full-disk test each do their own pipe, fork, read and waitpid so they can get text back from a child that has mounted a tmpfs or dropped to nobody. The scrambled-file test has its own InChild, which duplicates RunInChild. I'll add a sibling that takes a body writing into a std::string and returns the same status convention. In the child, a nonzero result exits straight away without writing. On success it writes the text and exits with 3 if the write comes up short. The parent must read to EOF before it waits, because a long output fills the pipe and blocks the child. Closing the write end in the parent lets the read loop end.

The callers move over to the new helper. The zip test keeps its 77 return, which now triggers GTEST_SKIP, and it drops its local ReadFile in favour of the shared one beside TempFolder. The sys/wait.h includes can go from those tests. The scrambled-file test switches to RunInChild. The existing tests check the behaviour: status 0, the mounted flag and folders come back, and the skip on 77 still works.